The test and fuzz sources are not laid out consistently. In this fuzz input generator, a one-line if/else puts two statements on one line, and the trailing comments in the bad-entry switch do not line up, because one case (the 250-character line) pushes its comment further right than the others. Other test files have the same drift: long initializers are wrapped by hand, and short ones are split when they did not need to be. The sources should read as though one consistent formatter had been run over them. This keeps later diffs to real changes.

In `line()`, the garbled-or-shaped choice is written as `if (chance(10)) s = ...; else shaped_line(s);`, with each branch on the same line as its keyword. In the switch that builds malformed directory entries, most of the trailing comments sit in one column. Case 7, which appends `std::string(250, 'x')`, is longer than the others, so its comment sits further right. The comments on cases 2 to 6 and 8 to 10 are therefore misaligned with it. None of this changes behaviour. The six-token line, the eight-digit routing number, the bad type, blank mode and side, the NUL byte, the tab and the never-matching "12345d678" all stay exactly as they are.

I want formatter-style output, not hand edits that vary from file to file. So I put each if/else branch on its own line and align the trailing comments to case 7's column. I don't shorten case 7's code to pull the others left, because that would mean editing code instead of layout. The same rules apply elsewhere. Include lists get sorted, and short initializers and one-line function bodies are joined up to the column limit. Initializer rows that are too long, like the routing-directory cases, get broken into one element per line. The conventions array is broken into one row per entry.

Because only whitespace and ordering change, the test is that everything still builds and every existing test and fuzz check passes unchanged. A whitespace-ignoring comparison should show no token differences, apart from the reordered includes.